When a stale lock is being removed and its removal guard is busy, a save can fail with "… stays taken" too early. The time a guard counts as held starts from when its file was first seen, even if it was then only young or briefly gone, so a guard held only a moment can be blamed as never let go. Only time the same guard is actually seen held should count, while young or vanished guards keep being waited for within the overall deadline. The working-copy write and its read-back should also fail cleanly and say why.

In `removeStale` I track the guard in `seen` and start `heldSince` whenever `judge(guardPath)` returns a file different from the last one, whatever the verdict. Later I throw "stays taken" when the verdict is `Held` and `heldSince` has expired, or when the overall `deadline` has expired. So the clock can start while the guard is still young, or keep running after it went away and came back as the same file. In both cases the short removal wait is charged for time nobody was holding it. The comment already says the wait applies only to the same guard held past the short time a removal takes, and the code does not do that.

I'll rename the tracked pair to `held` and let it mean only that: any verdict other than `Held` clears it, a `Held` on a different file restarts `heldSince` with `kRemovalGuardWait`, and a `Held` on the same file whose timer has expired throws at once. The stale branch stays as it is: it releases the descriptor and recurses on the guard. The other branch then only needs the overall `deadline`. Doing the held check before the verdict branch keeps all the bookkeeping in one place and avoids folding two unrelated timeouts into one condition. I also want `checkChain` called with `path` and not `guardPath`, so the chain checked is the one for the lock being removed. I'll reword the header comment to say "the one seen held".

Edge cases: a guard that is held, then stale, then held again with the same device and inode now gets a fresh timer, which is what I want. A guard that stays young until it comes of age never touches `held`. A guard held by another file each time keeps restarting the short wait, but the overall deadline still ends the loop.

On the write side, `writeTheKeys` currently does two jobs: writing through QSettings and reading the result back to catch a truncated file. I'll split these. `writeTheKeys` returns the key count and the room estimate (a page plus the copy's size plus the keys and values) in a small struct. A separate `readBack` then does the rename and the check. `failedInWork` moves out of the lambda into a free function so both halves can use it. The `QSettings` object used for writing is destroyed when `writeTheKeys` returns, so it is gone before the rename, just as the inner scope ensured before. Today a failed rename is ignored and `readFile(checked)` runs anyway. I'll make a failed rename give an empty `Read{}`, which fails the `regular` check and reports the missing room or "the copy QSettings wrote is cut short". `SaveSection` then calls `commit` with the result of `readBack`.

`Read{}` and the like probably value-initialize a `Descriptor` member through copy-list-initialization. An explicit constructor with a default argument blocks that. So I'll give `Descriptor` a defaulted constructor with `fd_ = -1` as the member initializer, and keep the one-argument constructor explicit. Whether `Read` actually holds a descriptor still needs a look, but the non-explicit default costs nothing either way.

Tests should cover these cases. A guard that is young for a while and then held must not fail until it has been held for the full removal wait. A guard that disappears and returns as the same file must restart that wait. The same guard held past the wait must fail naming `.rmlock` with "stays taken". A rename failure in the working folder must produce the working-copy error rather than reading a nonexistent file. A normal save must still commit the same bytes as before.